Today the dialog object starts the resource text server, a separate local program, while the object itself is being made. That start waits with the thread's incoming calls served, so another caller's object and its Open can run in the middle of construction. Two callers opening the same instance at once can then get in each other's way. The text server should start only when it is first needed, and never while the object is made or a property is put. Separately, an empty server address, as a starter with an empty host sends, should mean this machine: no box, an empty read-back, and a delete that runs once, locally.

The CQmtDialog constructor makes the print server and then calls CreateLanguageInterface. That function runs CoCreateInstance for CLSID_LanguageServer with CLSCTX_LOCAL_SERVER, opens the text database and sets the language. get_Language only copies out the session's language. put_Language runs ApplyLanguage against the server, writes the code to the registry and sets it on the session. GetText gives up when there is no server.

The trouble is the local-server start. While it waits, the thread's calls are served, so a second caller's object can be made and its Open can run halfway through the first object's constructor. Moving the start to a worker thread or blocking reentrancy would both touch more of the code. Making the server lazily is simpler: construction only reads the stored language from the registry, and the first real need starts the server once. That covers getting the language and asking for a text. The start can still be reentered at that point, but by then the object is whole, and the window code has to refuse the second Open cleanly. I should check that the window tests cover this.

put_Language is the delicate part. If no server exists yet, the code cannot be checked against it. So I store it and put it on the session, and remember that it was put. When the server is finally made, a language already on the session wins over the server's own default. ApplyLanguage may then swap in a code the server does offer. If a put happened meanwhile and the code changed, the registry has to be rewritten the way an immediate put would have written it. Once the server exists, put_Language goes back to checking right away. GetText loses its const because it may now create the server.

The dialog test has to change. After the object is made, after put_Language("en"), and after putting an empty server address, the text server must have seen no calls. Only get_Language produces OpenTextDatabase and SetLanguage en, and the print server must still exist. Releasing the object still closes the database. Releasing must not start a server that was never made; that probably needs a look in the close path.

For the empty address I want a test that loops over an empty Bstr and a null Bstr. Each must be accepted, read back as an empty string, and count as this machine, with no box raised. After that, a DeleteInstance for T1 must reach the journal exactly once and still raise no box. That pins down that an empty host is not taken for a remote machine, and that a delete is neither refused nor doubled.